Several test files each work out the top of the source tree from KRN_TEST_DATA, and each does it in its own way. Some cut the string at "/tests/". Others take the parent of the parent path. There should be one shared way for tests to find the repository root, so the copies stop drifting apart.

In this file, SamplePath takes U8(KRN_TEST_DATA), which is <source>/tests/data. It cuts the string at the last "/tests/" and appends "/data/SAMPLE.PRN". Other tests do the same job with filesystem parent_path().parent_path(), and one Makefile test has its own local SourceTree(). If the test-data layout changes, these two methods could disagree. Rather than choose one and copy it around again, I'll move it into a support header, support/source_tree.h, that exposes SourceTree(), and have every caller use it. That includes the Makefile test, whose local copy goes away.

Here SamplePath shrinks to SourceTree() plus "/data/SAMPLE.PRN". The u8.h include probably stays, since other code in the file may still use U8. The string-based form is the natural one to share because it returns a std::string. Callers that want a path can construct one from it. A test should still show that SAMPLE.PRN opens from the resolved path. The sample-file tests already do this and should pass unchanged.